The gnuplot scripts we generate bake in absolute paths for their data files and output image. That makes the work folder awkward to move, share or rerun by hand. The scripts should refer to their files relative to their own folder, and gnuplot should run from that folder.

Right now RunGnuplot starts a child process with just "gnuplot" and the script path. The plot scripts written by the callers quote full paths for every data file and for the PNG, for example work + "/sweep_slice.dat" and File("pulse_link.dat"). Gnuplot resolves relative names against the process's working directory, which is wherever our program happens to be running. So the only way to make the scripts portable is to set that directory explicitly. I could change the working directory in the child before exec, but passing "-e" with a cd to the script's parent folder, quoted with GnuplotQuoted, keeps StartChild untouched. It also reads the same as running gnuplot by hand.

When the script path has no parent, parent_path is empty, so I fall back to ".". The callers then need a helper that turns the PNG path into one relative to the work folder. A lexically_relative wrapper, PathFrom, does that. The data file names become bare names. A test should check that a generated script names only relative files and still produces the PNG.